When tallis is given its own output file as the target by plain name, while standard output is also redirected there (for example `tallis ... out >> out`), it writes through the stream instead of replacing the file. The plain name should be replaced as usual. Only a /dev/stdout-style link should get write-through treatment.

Right now findTarget treats any regular file that standardStreamOf matches as a kStream target. So a plain path that happens to be the same file as our redirected stdout is written where the stream stands, and the usual temp-and-rename replacement is skipped. The write-through exists for /dev/stdout, a symbolic link, where renaming over the redirected file would lose what >> keeps there. A plain name is an ordinary request to replace the file. I'll add an lstat check so kStream applies only when the path itself is a link. I won't just drop the stream check, because it is still needed for links. The header comment should say "a link to" the stream rather than "a name that is".

A test should run tallis under sh with `>> out` and out also as the plain target. It should expect exit 0 and the file to begin with the fresh model, "67 67 66\n1 1\n". That is a replacement, not appended output.

Separately, isTrainingDataFile opens the path to peek at it. For a FIFO that would consume the data, so it should return false unless stat reports a regular file.